The main window's members carry leftover component names that no longer describe what they hold. The menus are called File1, Feed1 and Help1, and the reading pane is held in a member called WebBrowser even though it is a TReadingPane. Its handlers are WebBrowserBeforeNavigate2 and similar. These names mislead anyone reading or testing the window. I want them to say what each thing is. Behaviour must not change: menu titles, translations and the object names the language files look up must stay as they are.

In TFormMain, CreateMenus builds the File, Feed and Help menus through make() with the object names "File1", "Feed1" and "Help1". The header stores them in members of the same names. ConnectAccounts then inserts ActionAccounts into File1 ahead of ActionOptions. The reading pane lives in WebBrowser, typed TReadingPane, and the destructor blocks its signals along with TreeView, SplitterV and TrayIcon. The pane's callbacks are WebBrowserBeforeNavigate2, WebBrowserDocumentComplete and WebBrowserStatusTextChange. None of these names matches what the object is.

I'll rename the C++ members to FileMenu, FeedMenu, HelpMenu and ReadingPane, and the handlers to BeforePaneNavigates, PaneDocumentComplete and PaneStatusTextChanged. The object names passed to make() stay as "File1", "Feed1" and "Help1". The header comment says components are named as the language files name them, and translation probably finds widgets by objectName, so those strings are the real contract. Changing them would break every language file. Only the member identifiers change, and the tests keep checking form->objectName() as "FormMain". The comment above the members may need rewording now that member names and object names differ. The object name of the reading pane is set elsewhere and still needs a look to confirm it is untouched.

Every use has to follow the rename. That covers the destructor's signal-blocking list, ConnectAccounts, wherever the pane's signals are connected to the three handlers, and the tests. The main-window tests now read form->FileMenu->title() and expect "&File" in English and "&Datei" after switching to German. They expect the same after a restart, and "&File" again when the stored language file is damaged. The display and web-image tests use ReadingPane and the renamed handlers. No assertion changes its expected value, and that is what pins the rename as behaviour-neutral.